The right-click panel on the canvas opens with its top-left corner on the pressed point, so it hides the very element or connection it is about. It also stays open while the user goes on working on the canvas, unlike a normal pop-up. Picking something up or drawing takes two separate clicks, and press-drag-release does not work. The panel should open beside the pressed point, to its right or else to its left, stay inside the canvas, and close on any canvas press. A press-drag-release should complete the gesture the press began.

Today SelectAndOpenPanel puts Frame1 at the press coordinates. It only pulls the panel back when its right edge would pass Picture1's width or its bottom would pass the height. In the common case the panel's corner lies on the point just pressed, over the selection it describes. Nothing clamps the result at zero either, so a panel larger than the canvas could get a negative Left or Top. Picture1_MouseDown never hides Frame1, so the panel stays up through later clicks.

For placement I open the panel a small gap to the right of the point. The gap is a pixel count, kPanelGapPixels, converted with Picture2's UnitsPerPixelX so it looks the same at any scale. If the right side has no room, I open it the gap's width to the left instead. Then I clamp Left between 0 and Picture1.Width minus the panel width. Top stays at y unless the bottom would pass the canvas, in which case it is pulled up, and I clamp it at 0. I could have just moved the existing pull-back by the gap, but that still leaves the panel over the point whenever the right edge is hit. Flipping to the left side avoids that.

For the pop-up behaviour, the first thing Picture1_MouseDown does is set Frame1Visible to false. The press then runs as if no panel were there. A left press picks up or starts a connection as usual. A right press goes through SelectAndOpenPanel again and reopens the panel where it was made. That makes "close, then act" a single rule with no special cases.

For dragging, I record EditState before the press is handled. After the press I call ArmDrag with the button and point, and tell it whether the press began a gesture. A press began one when the state before was Idle, PlaceCentre or ConnectStart, and the state after is one that a second press finishes: PlaceRadius, the Connect inside and rubber states, or one of the Move states. A press that itself finished a gesture must not arm a drag, and the before-state check rules that out. Capturing the state before EndLostConnection also keeps a press that only ends a lost connection from arming. The release side lives with ArmDrag in the drag code, so I still need to check that it finishes the gesture only after real movement.

Tests should pin the panel at 1000 plus the gap for a press with room on the right. Near the right edge it should sit at 6000 minus the gap minus the panel width, with Top pulled up to the canvas height minus the panel height. They should also check that a left press after a right press hides the panel and enters MoveElement. Other files touch the same area: a load should forget the selection and the panel, and Escape closing the panel is probably handled in the key code.